A run over a large library gives no sign of progress while it works. With --quiet or --json it can stay silent for a long time, and the scanning and processing lines on standard output do not show how far it has got. I want a live status line on standard error, only when standard error is a terminal. It should show files done and found, megabytes read, throughput, elapsed time and the current path, and it should be erased when the run ends. Standard output must stay byte-for-byte the same so scripts and pipes are unaffected. A --no-progress option should turn the line off.

Today the tool writes per-file and per-directory lines ("Scaning directory 'lib'...", "Processing file ...") and a summary to standard output, or JSON objects with --json. The only feedback during a run is that stream. Under -q it is close to silent until the end. The missing piece is an interactive indicator that never changes what programs reading standard output receive.

I am putting the line on standard error and drawing it only when that stream is a terminal. Mixing it into standard output or the JSON stream would break every consumer, and drawing it into a redirected error file would fill logs with carriage returns. The line starts with a carriage return and begins from zero counts ("0 done, 0 found, 0 MB at 0.0 MB/s", then an elapsed time), followed by " - " and the path. At the end it is overwritten with spaces and the cursor is returned with a carriage return, so the shell prompt lands on a clean line. The line is independent of the output mode, so -q, --json, the default mode and -ahead=0 should all show it. The usage text also needs the --no-progress entry.

The test needs a real pseudo-terminal, so it runs the tool under script(1) with only standard output redirected to a file, and skips when /usr/bin/script is missing or on Windows. For each argument set it deletes the .lumoindex so the file is indexed again. It then checks that the captured terminal bytes start with the initial counts, contain the path, and end with spaces and a carriage return. For the plain modes it also checks that standard output exactly matches a run without a terminal. It also pins down that --no-progress leaves the terminal empty and that a -q run with a non-terminal error stream writes nothing there.